The size label on the storyboard preview frame goes stale. It shows the project's video dimensions only at the moment the timeline is handed over, so after New or Open changes the project's format it still shows the old size. It should always match the current project. Otherwise users see a wrong frame size above the player.

Today `setTimeline` reads the "Video Dimensions" int pair from the timeline's settings and writes "WxH" into `m_sizeLabel`. Nothing rereads it afterwards. New and Open change the project's format after the timeline was handed over, so the label keeps the first value. The frame does receive `updateContents` after edits, but that slot only forwards the update to `m_preview`, and only while the preview is not playing.

I'll move the reading into a private `showVideoDimensions` and call it from both `setTimeline` and `updateContents`. In `updateContents` the call comes before the play-state check, so the label updates even during a play. `updateContents` can fire often, and setting the label's text probably re-renders it, so I'll cache the shown string in `m_sizeText` and skip `setText` when it hasn't changed. `setTimeline` clears that cache so a new timeline always writes the label. A null `m_timeline` just returns. A test should change the dimensions setting, call `updateContents`, and check the label. It should also check that a repeated call with the same size doesn't set the text again.